The office automation classes (Excel.Application and com.sun.star.ServiceManager) are simply assumed to exist in the class registry from the start, and nothing in the program or the tests visibly puts them there. They should be registered once, explicitly, at program start-up and by the tests that need them. Repeating that registration must never replace a class a test has substituted for one of those names.

Today the registry test ends with a check that Excel.Application and com.sun.star.ServiceManager are registered "from the start". That means they probably come from some implicit registration that depends on linking and initialisation order, not from anything a caller does. I want one explicit entry point, TkvRegisterOfficeClasses, called in RunProgram just before TkvRegisterTabrix. Every test that needs office behind the registry should call it too: the tabrix layout, office and printing fixtures, the office process and calc suites, and the window test that converts a real workbook. Each of those files then includes the new office_classes header.

Because several fixtures call it in their constructors or in SetUp, the function runs many times in one process. A repeat call must not overwrite an entry, or it would silently undo a TkvScopedClassRegistration a test has put in place. So I take the office checks out of the Recorder test and give them their own test. That test calls the function and asserts both names are registered. Then it scopes a Recorder factory under Excel.Application, calls the function again, and checks that TkvCreateObject still returns the recorder.